The mutation test on documents only checks that a damaged file opens or fails with a message. It never checks what happens to a document that did open. That document should save and reopen whole, to the same bytes. The test should also show that some damaged files open only partly, so that this recovery path is really exercised.

The fuzz loop in EveryMutationOpensOrFailsWithAMessage mutates the sample 3000 times. It counts the loads that fail, and for each failure it checks that the message is not empty. When a load succeeds, the loop does nothing more with it. Damaged cards can now open what could be read and come back with a warning. That makes the opened documents worth checking: a partial read must not produce something that cannot be written back cleanly.

After a failure I skip with continue. For a loaded document I add PartlyRead() to a counter. Then I write it out, read the saved bytes again, and assert that the second read has a document and is not partly read. Writing that document again must give the same saved bytes, which pins the round trip down as a fixed point. I tag each assertion with i so a failing mutation can be found. At the end, besides requiring some failures, I require partlyRead > 0, so the test proves the mutator actually reaches the partial-read path.